The tool that times whole-chip jobs on the emulated CH341A only knows read, write and write-verify. Each write replaces one random image with a completely different one, so every block is erased and every page programmed. That leaves out the common real case: rewriting a chip that already holds the image, or all of it but a small part. I want write-verify jobs for an identical image, for one changed 4 KiB sector and for one changed 64 KiB block, matching the update benchmarks in bench_jobs. Then the tool's update path can be timed and compared.

Today the benchmark builds two random images of the chip's size, `before` with seed 1 and `image` with seed 2. It loads `before` into the emulated chip and writes `image` over it. The only jobs accepted are "read", "write" and "write-verify", and the help text for the job argument lists just those. A full replacement is the worst case for a writer. It says nothing about how well the tool skips sectors that already hold the right bytes, which is the case that matters for someone reflashing a firmware that barely changed.

I'll add "write-verify-identical", "write-verify-sector" and "write-verify-block" to the accepted jobs and describe them in the help. From the job's suffix I derive how many bytes differ: 0 for identical, 4 KiB for sector, 64 KiB for block, and the whole size otherwise. When fewer than the whole size differ, I build the image from `before`, with only that span at the chip's middle taken from the second random image. With zero changed bytes this gives `before` exactly. For every other job the image stays the fully different one, so read, write and write-verify measure what they measured before. The middle offset matches what `JobImage` in bench_jobs uses. The smallest chip is 1 MiB, so half its size plus 64 KiB still fits. The wrong choice would be a new image kind or a separate code path. Deriving the image from `before` keeps the chip contents and the file on disk consistent with one rule.

Whether the tool can skip an unchanged 4 KiB sector probably depends on what it learns about erase granularity, and it now reads that from SFDP. `ReadSfdp` takes the 4 KiB erase flag and opcode from the first word and the four erase types from the eighth and ninth words. The W25Q32FV case is built from the W25Q64FV model with only its name, size and ids changed. Any SFDP table copied from that model probably still describes the larger chip. So I'll give the model a fresh first-revision table with `emu::sfdpFirstRevisionTable(model.sizeBytes)`, which needs the builder result in a local before returning.

Whatever code later decides what to run probably compares the job string against "write-verify". That check needs a look, so that the three new names run the same write-and-verify as plain write-verify and are not treated as unknown or as a plain write.

A test should pin down three things. The identical job must program and erase nothing. The sector job must erase exactly one 4 KiB sector. The block job must touch only one 64 KiB region. The harness's `windowsByOpcode` can count frames per opcode for that. In every case the verify must pass, and the chip must end up holding the new image.